Finding the earlier download to start from currently trusts the newest kept file by its name, which sorts by the computer's time. When two downloads are kept in the same second, or the computer's clock was set back, the wrong file can be chosen. The choice should instead follow the controller's own newest memory.

Today FindEarlierDownload takes the newest kept download in the serial number's folder, judged by file names that sort by the computer's time. It uses that file only if it matches the serial number, channel count and identification. So the computer's clock alone decides, and that fails in two cases: two downloads kept within one second, where the names give no real order, and a clock set back, where an older download sorts as newer. What matters is which file holds the controller's newest memory, and that comes from the controller's clock in the records.

I will read every kept file of the serial number. Among those matching channel count and identification, I pick the one whose newest record is newest, and on a tie the one kept last. If no file matches, the cause string still reports how the newest file differs. Reading every file costs more than reading one, and the comment should say so. Tests should cover a clock set back, two files from the same second, equal newest records, and a folder with no matching file.